The deflate compressor does more allocation and copying than it needs to. It builds all of its output in a growing container and then copies the whole thing into a fresh malloc block at the end. For large inputs this roughly doubles peak memory and adds a full extra pass over the output. Every dynamic block also makes several small heap allocations while building Huffman code lengths and the run-length-coded header. I want fewer allocations, no final copy, and the same compressed bytes as today. The caller must still receive a buffer it can release with free().

Right now `bit_out` collects bytes in a `vector<uint8_t>` and `put` pushes four bytes one at a time whenever 32 bits build up. At the end, `compress` mallocs a block the size of the vector, memcpys everything into it and hands that block out. So just before returning, two full copies of the output are alive. The caller owns a malloc'd pointer, so the output has to live in malloc memory at some point. The cheapest way is to build it there from the start: a small buffer that grows with realloc by doubling and gives up its block at the end. I'll make it non-copyable so the block can't be freed twice. Its `release` trims to `len` with realloc and keeps the untrimmed block if that fails. I skip trimming when `len` is zero so I never call realloc with size zero, though the Adler trailer means output is never empty anyway. With a raw pointer and capacity, `put` can reserve once and write all four bytes directly.

Growth needs overflow care. Doubling falls back to exactly `want` once `c` is past SIZE_MAX/2, and `append` throws bad_alloc if `len + n` would wrap. Failed allocation now throws bad_alloc from inside the loop, which is what the vector did before. The only change is the final copy's `return -1` path, which disappears. I still need to check whether callers of `compress` catch bad_alloc or expect every failure as -1.

`build_lengths` allocates a vector of pairs plus three vectors sized 2m on every call. The lit/len alphabet is the largest it gets, 288 symbols, so fixed stack arrays of 288 and 2*288 are enough. I have to confirm that no caller passes a larger n. I'll pack each leaf as frequency shifted left 16 ORed with the symbol. The frequency is 32 bits, so it fits in 48 bits, and the symbol fits in 16. Sorting these keys gives exactly the same order as sorting (frequency, symbol) pairs, ties included. That keeps the tree, the length-limiting adjustment and the final assignment of lengths back through `leaves[i]` identical, and that is what keeps the output byte-for-byte unchanged. Dropping the `size_t` casts is fine once everything is plain arrays with int indices.

`dynamic_code` holds two vectors for the code-length symbols and their extra bits. `rle_lengths` never emits more than one symbol per input length: repeats collapse into 16/17/18 or stay one-for-one. The input is `hlit + hdist` lengths, at most 286 + 30 = 316, so two arrays of 316 plus a count `n_rle` replace the vectors. A small push lambda keeps the emit sites short. Every reader of `rle` has to switch to that count: the frequency count and the header-bit estimate in `make_dynamic`, and the header writer in `write_block`. The stored-block path's `insert` becomes `append`.

I considered keeping the vector and reserving or shrinking it before the copy. That still leaves a copy at the end, because a vector can't hand its storage over as a malloc pointer. Reusing scratch vectors across calls would also work, but it adds state to carry around, while the bounds here are small and fixed.

Tests should pin down that the compressed output is identical to the current output for the same inputs and effort levels. Cases worth covering: empty input, a single repeated byte (one-symbol alphabet), inputs that force stored blocks split over 65535, and inputs large enough to make the buffer grow many times. Each result should round-trip through a decoder, `out_len` should match the bytes written, and the returned pointer should free cleanly with free().